When a text item such as a lyric, a term or a page text is being edited in place, no text caret is drawn. The user has no way to see where typing, Home or End will act. There should be a visible caret at the current caret line and column, and it should move as the caret moves. It should not appear in view-only mode.

Today DrawCursor returns early whenever EditedElement is set, so in text-edit mode nothing is drawn at all. The normal score cursor is rightly suppressed there, but nothing replaces it. I'll keep that early return for the score cursor and, when editing, draw a text caret instead. I'll do it as an XOR line, so the existing show/hide counter logic in DrawCursor can blink it the same way: drawing it twice erases it. For the position I take EditedLines and clamp the caret line and column into range, in case the selection is stale. I measure the prefix width with the item's own font face, size and style, scaled by Zoom. The text height of "A" gives the line height. Lyrics and terms anchor at ElementClientBox. Page texts anchor at their page rectangle plus Fields.X/Y, minus the scrollbar positions. Any other kind of item, or an out-of-range page index, draws nothing. I'll clip the drawing to the page area and flush only the small rectangle around the caret. The header needs the new declaration.

The test edits a term, paints, presses End, paints again, and expects more than a handful of pixels to differ. It then presses Home and expects the paint to be identical to the first one. That pins down both that the caret moves and that XOR drawing leaves no residue.